Running a simulation from the batch or target path with a variable-step integration method reports misleading results today. The reported step is always the configured interval, so a time that a Quit element or a failed solver stops at is shown rounded to that interval. A solver that gives up partway also leaves no explanation behind. The outcome should give the right step for displaying the stop time and, when the run is still counted a success, the solver's message.

IzvediUCilj fills a TIshodSimulacije from the finished simulation, and it sets Korak from opcije.Interval no matter which method was used. TSimulacija now has a choice between RK4 and variable-step methods. Its KorakVremena returns h under RK4 and 0 otherwise, and 0 means the time is shown as it is. Using opcije.Interval would round a located crossing, or the time a failed solver reached, to a grid the run never used. So I take simulacija.KorakVremena() for Korak instead, which keeps this path consistent with what the main form now passes into TKrajRada.

A solver that cannot go on still counts as Uspeh, and its rows up to VremeZaustavljanja are kept. That means the existing Poruka branches, which handle the stopped and the failed cases, never carry its reason. I copy PorukaResavaca into the outcome only when Uspeh is true, matching its meaning as "a success that a solver cut short". Whoever consumes TIshodSimulacije probably needs a look so that it prints this message. Tests should pin down that Korak is h under RK4 and 0 under a variable-step method, and that PorukaResavaca is empty on a normal run.